The Autotrader results parser carries its own copy of the logic every car-site parser needs: walking a page ad block by ad block, counting the ads it accepts, rejecting an ad that lacks a name or a link, turning the price text into a car price and reporting the result. The cars.com parser has the same logic, so a fix in one, such as not losing the last ad on a page, can be missed in the other. The car sites should share one version of this, and Autotrader parsing should work exactly as it does now.

Right now TAutotraderSiteResultsParser builds its own fRegExAd. That pattern is case-insensitive and single-line, and its lookahead ends a block either at the next "search-result" div or at the end of the page, so the last ad is kept. Its Parse() returns 0 for empty HTML, runs that regex over fHTML, and calls ParseAd on each first capture, counting the ones that return true. ParseAd fills a TParsedResult from the title, link, price, description, phone and photo regexes. Then it refuses the ad when the name or link is empty, sets price with CarPrice(priceText) and calls ReportResult. The parser includes the cars.com header, probably only for CarPrice. So it depends on a sibling site parser just to share a helper.

I want a common car-site base, TCarSiteResultsParser, that takes the host and the ad-block pattern. It owns the block loop and offers ReportCarAd(result, priceText) for the validate, price and report tail. Autotrader then only passes its block pattern up and keeps the field regexes that really are site-specific. I choose a base class over a free helper function because the loop uses fHTML and the ad regex as members and calls ParseAd per block. An inherited Parse() with ParseAd left to each site fits that directly. Inheriting from the cars.com parser would wrongly tie the two sites together.

Edge cases to keep: the base must compile the ad pattern with the same caseless, single-line options. Without single-line mode the .*? would stop at line breaks and blocks would be cut short. Empty HTML must still give 0. ReportCarAd must return false without reporting when the name or link is empty, so the count stays the same.

Other work: the Autotrader header must change its base class and drop fRegExAd and its Parse() declaration. The cars.com parser should probably move onto the same base, and I still need to check that its rejection rule matches this one. CarPrice has to be reachable from wherever the base lives. Tests should pin down that the last ad on a page is returned, that ads with no name or link are neither reported nor counted, that the returned count equals the number reported, and that the prices come out as before.